CSV export wraps any field with a leading or trailing blank in quotes, so " 12" comes out as "\" 12\"". Per RFC 4180, spaces belong to the field and need no quoting. Quote only when the field contains a comma, a double quote, CR or LF. This keeps output minimal and consistent.

Right now `CsvWriter::field` sets `quote` when the value starts or ends with a space (`isSpace()`), on top of the check for comma, quote, CR and LF. The fieldQuoting test pins that down with a "leading blank" row that expects " 12" to come back quoted. RFC 4180 keeps spaces as part of the field, so the quotes add nothing. The space rule also gets in the way of the faster export path. That path writes stored text from SQLite as raw UTF-8 bytes through `writeField`. A quoting rule limited to four ASCII bytes can be decided byte by byte, because those bytes never occur inside a multi-byte sequence. `isSpace()` on Unicode whitespace cannot be decided that way.

I am dropping the blank rule, not moving it into the byte path. In the test, I replace the leading-blank row with a value that has blanks on both sides, " 12 ", and expect it back unchanged. That covers leading and trailing blanks in one row. The existing rows for LF, CR LF, lone CR, semicolon and negative numbers stay as they are, so the remaining quoting rules stay covered.